A checked decode in the library does its own restore: it hashes the whole output once and compares that against one trailer. The tools' test instead judges stream by stream. The two can disagree on a concatenated or trailing-junk code file. The library's damage verdict should match `decomprima -t`, while callers still receive every restored byte.

Today checked_decode builds a checked_watch. That watch takes the tools' count and hash through take_restored and then forwards the bytes to the caller's watcher. It calls restore_code_file and then judges the result from the single trailer_info that code_input_finish returns, using restored_matches. restore_streams already gives the tools' per-stream verdict, including bytes after an end code that are no trailer. But it offers no way to pass the bytes on, so the library cannot use it without losing the caller's watcher. I will let restore_streams take a restored_watcher and context, and have take_stream call them after updating the length and hash. That removes checked_watch and the separate trailer_hash allocation in checked_decode.

The header now needs restore.h for the watcher type. Every existing caller passes NULL, NULL: the test tool, run_restore, and found_damaged. take_stream must skip the call when no watcher is given. A test should check two things. The caller's watcher sees exactly the restored bytes, across more than one stream. A file with a bad trailer, or with garbage after an end code, comes out DECOMPRIMA_DAMAGED from checked_decode, just as the tool reports it.